The text pane is a plain text box that turns each CR LF into a single line break. It also lets Tab type a tab instead of moving focus, and Ctrl+Z after a command does not bring back the earlier text. The pane should keep CR LF as it is, give the usual editor keys, and still print only the selection.

Today this test builds a QTextEdit, hands it to QtPane and selects "second line" with a QTextCursor from 11 to 22. Those numbers only work because QTextEdit folds "\r\n" into one block break. The pane is moving to a QScintilla editor that QtPane creates itself from a parent and exposes through widget(). So the test must build QtPane straight from the parent widget and drop the QTextEdit and QTextCursor includes.

Scintilla positions count every byte of the document, so "first line\r\n" takes 12 and the selection of "second line" runs from 12 to 23. I use SCI_SETSEL with absolute positions, not the line/index setSelection, so it reads like the old cursor code. Since widget() returns a QWidget*, I cast it to QsciScintillaBase. The test should still show that only the selection reaches the named PDF, now that printPane calls qtPane->print(printer) and checks its result.